When beginning the next tax year, if the backup is written but the year's changes then fail (for example, the disk has room for the backup but not for the changes), the database is rolled back but the new backup file stays in the folder. The error also does not say that the database is still kept for the old year. After any failure, the folder should look exactly as it did before the run, and the message should tell the user the file was not changed and which year it still holds.

Right now `BeginNextTaxYear` opens a transaction, picks a free backup name, and calls `WriteBackup`. Only a `Failure` from `WriteBackup` itself gets the `StillAt(out.fromYear)` note added. The later work is the per-table `UPDATE`s, the counts, `WriteCurrentTaxYear` and the commit. A failure there lands in the single `catch (...)`, which calls `db->Rollback()` and rethrows the exception unchanged. So the file goes back to how it was, but the backup this run wrote stays behind as a stray copy of that same file. The user also gets the bare engine message, with nothing about the year the file is still kept for.

I plan to track whether this run's backup was written, using a flag set only after `WriteBackup` returns. A shared undo step then rolls back and, if the flag is set, unlinks the backup. Only this run's file is removed. Earlier backups found by the `lstat` loop are never touched, because the loop only picks a name that does not exist yet. If `WriteBackup` itself fails, the flag is still false, so nothing is unlinked. Tidying up its own partial output is probably still `WriteBackup`'s job, and the existing full-disk-for-the-backup test expects no leftover.

I will lift the message decoration out of the inner try into one `catch (const Failure&)` around the whole body, so every failure says where the file stands. The old code always added a ".", which doubles up if the engine text already ends in one. I will add the period only when the text is non-empty and does not already end with one. Other exceptions still run the undo and rethrow as they are. The loop variable becomes a plain reference `t`, so it no longer uses `f`, the name the new catch clause takes. A test should fill a small disk so the backup fits but the changes do not. It should check for `kDiskFull`, the exact "still kept for 1999" wording, unchanged file bytes, year 1999, and a folder with no backup in it.